When the message list starts with a record that does not belong to the session and the session's records are then released, the next collected message is not placed behind the list's real last record. The remembered end still points at released memory. A new message should always land at the real end of the list.

FEHLERSAMMELN remembers the list's tail so that long runs of messages, like the 20000 lines in ManyLinesKeepTheirOrder, append without walking the list each time. As far as I can tell, it only forgets that tail when ANFANG_FEHLERLISTE changes. If the head is an outside record, releasing SESSION_ARENA() leaves the head untouched. The cached tail is then a freed record, and the next append goes there. Walking from the head on every call would fix this but makes bulk collection quadratic. Checking only the head is exactly the hole. So I would probably tie the cached tail to the arena's releases as well, and keep following NEXT from it so records linked by hand at the end still work.

The test needs an outside head and one collected message "a". Then it releases the arena, clears outside.NEXT, which still points at the released record, and collects "c". It expects exactly "outside", "c". Because outside lives on the stack, the test must reset ANFANG_FEHLERLISTE to nullptr before returning.